A WAV file taken from a user's computer is accepted too readily today. A header declaring 1 Hz, or one with no whole frame, gets through the checks. A 24 KB file at 1 Hz stays within the play-time limit, yet it grows to about a gigabyte once it is brought to the keyboard's rates. Headers that leave the samples ambiguous are also guessed at rather than refused. A FIFO given as the source can hang the program in open(). Such files should be refused up front. An odd data chunk that ends the file without its pad byte should still be read.

Today WaveFileHeader::parse reads the header, and the callers check little beyond the play time against kMaxPlaySeconds, so a silly sample rate or an empty data chunk passes. The header already gives me frames(), which is m_dataSize / m_blockAlign and 0 when the block align is 0. I can build an importability test from that and m_sampleRate. I put the floor at 8000 Hz and the ceiling at 384000 Hz. Below the floor the resampled size explodes, and above the ceiling almost everything is lost. I keep the bounds as named constants in the header, next to kMaxPlaySeconds, and add a small hasImportableSound() there as well. The import and the card copy can then share one rule instead of each picking numbers. The parse documentation also has to state the new refusals: a second fmt or data chunk, or a block align other than channels × bytes per sample, gives Unsupported. A source that is not a regular file once links are followed gives OpenFailed. The parser itself has to change to match, and the open() calls in the user-wave code probably need a regular-file guard too.

The tests should pin down several things. A 1 Hz file and a zero-frame file are refused with Format before the directory is touched. Rates of exactly 8000 and 384000 are taken, with the values just outside refused. A FIFO, and a link to one, give OpenFailed without blocking. An odd 8-bit data chunk with no pad byte parses, with m_dataEnd at m_dataOffset + 6. A 12-bit file still parses, since each sample takes 2 bytes.